Renaming a holding, merging a holding or an account, or changing a holding's account can silently change how the investment summary is organised. When the summary was built by holding and the operation's closing sale briefly leaves it with no rows, the summary then looks as if it was built by name. The rows that follow are written that way too, so the account and company label is lost. Example: a sole holding renamed to "Cedar Growth" ends up without its "Granite Br - BR-1" label. These regroup operations should leave the summary in the order it had before they ran.

Each regroup operation (`rename`, `mergeHolding`, `mergeAccount`, `changeAccount`) opens a `Transaction`, plans the work, and then moves rows. The move closes the holding at its source and opens it again under the new name or account. All of that posting goes through the posting layer, and the summary is kept up to date as rows are posted. The trouble is how the summary's order is known. It is read back from the summary's own rows through `InvestSummaryUpkeep::storedOrder()`. Nothing else records it.

That inference fails in one case. Suppose a summary was built by holding and holds only the holding being moved. The close removes its last row, and the empty summary then reads as built by name. The opening row is written by name, and from then on the summary stays in the wrong order. The error is quiet, and it only shows when the moved holding was the one that kept the order visible.

I could try to make the inference smarter, but an empty summary carries no information to read. I could store the order somewhere lasting, or pass it down through the posting layer. Both reach well beyond this file and change how every poster learns the order. The narrower fix lives here. Each operation reads the order once, before anything moves. After all the moves and before `tx.commit()`, a private helper `keepSummaryOrder` builds a fresh `InvestSummaryUpkeep` and compares its `storedOrder()` with the one captured earlier. It calls `rebuild(order)` only when they differ. In the usual case the orders match and nothing extra happens. The rebuild runs inside the same transaction, so the rebuilt summary and the moved rows are committed together or not at all.

I read the order right after opening the transaction, ahead of the planning step, so it reflects the state the user saw. The early returns keep their current behaviour. A refused plan, a failed move or a cancelled progress callback still returns before the helper runs and before commit. In those cases no rebuild happens, and the uncommitted transaction should leave both rows and summary as they were. I need to check that `Transaction` rolls back when it is destroyed uncommitted. `mergeAccount` and `changeAccount` loop over many holdings. The summary may flip order partway through, but one check at the end is enough because the rebuild restores the whole summary at once. `rebuild`'s result is not looked at in the helper, so I should confirm what it reports on failure.

The header needs the `InvestSummaryUpkeep.h` include so the `Order` type can appear in the private declaration of `keepSummaryOrder`. The source file needs the include too. The helper uses `m_db` and `m_state.USER_ID` like the other members do. The comment on the helper should explain why a summary that is simply read back cannot be trusted here, because the check looks redundant without that explanation.

The test should pin down the failing case exactly. Post a single purchase in one account and rebuild the summary with `InvestSummaryUpkeep::Order::ByNameCompany`. Then rename the holding to "Cedar Growth" and check that the only summary row is "Cedar Growth|100|1000|Granite Br - BR-1". That row must keep the account label and not fall back to the by-name form. The rename path covers the shared mechanism. The other three operations use the same capture-and-restore, so a single test for the rename should catch a regression in the helper itself.